Private feeds often carry their credentials in the link itself: a token or API key in the query string, or a user and password before the host, sometimes typed with awkward characters such as '#' or a space, or without any scheme. A run of the RSS program should never copy those secrets anywhere except the stored configuration. That means not into logs or other files in the data folder, and not into any mail, whether an item mail or the "Invalid Rss Link" warning. Logs should still name the link, with the secret parts masked. Nothing checks this end to end today.

The binary-level RSS fixture builds a configuration through `WriteConfiguration`, which takes exactly one URL. It creates one `CFeedSource` with description "News" and refresh rate 3, and attaches it either to the account or to a domain member. That is enough for the existing tests: items mailed once across runs, and member mails going to the member's address. But a secrets test wants many link shapes in a single run, so that every path is covered together: feeds that are fetched and mailed, feeds that fail with a 404, and feeds that fail before any request.

I'll change the helper to take a vector of URLs. The member, if there is one, is created first. Then a loop builds one `CFeedSource` per URL and pushes it onto the member's `m_RSSFeeds` or the account's. The existing callers just wrap their single URL in braces. `StoredLastCheck` still reads a single link, so I'll reword its comment to say it expects the one link. Keeping one helper instead of adding a second one keeps the member and non-member setup in one place.

The new test uses six links. The first two are fetched: a query `token=` and a `reader:password@` userinfo. The third is a 404 whose query carries `api_key=`. Two fail before any request: a password with '#', which cuts the authority so the host no longer resolves, and one with a space, which makes no valid link. The last has no scheme and is fetched as plain http. That gives the expected subjects in order: two item mails, three "Invalid Rss Link" warnings, and one more item mail. I get the host by stripping "http://" from `Server().Url("")`.

Searching only for the raw secret would miss the shapes it can take once written down. For each secret I also build a percent-encoded form, keeping alphanumerics and '-' and escaping the rest with `Format("%%%02X")`, plus a Base64 form through `m_Util.Base64EncodeString`. That needs `<cctype>` and `"common/StrUtil.h"`. Walking the folders recursively needs a `std::function`, so `<functional>` as well.

The search covers every file under the test root except `QuorvexTrovanix.xml` and `QuorvexTrovanixRss.xml`, which legitimately hold the links with their credentials. It also covers each mail's raw data and its parsed parts, with `.payload` values decoded from hex so that encoded bodies are checked too. Secrets are only half of it: the log must still be useful. So I assert that the RSS log contains `private.xml?token=***&x=1` and `http://reader:***@` followed by the host. That pins down that the query value and the userinfo password are masked, not that the whole link is dropped.

Whether the engine already masks every one of these shapes is for the implementation to settle. That covers the RSS log, the warning mail body and subject, and any item mail that quotes the feed link. The userinfo with '#' or a space, and the scheme-less form, probably need their own care in whatever masking routine the log and the warning mail go through, and that still needs a look. The warning-mail and support-report tests in other files cover parts of the same masking from the unit side. This test is what ties it to a real run.